When a layer is opened from damaged files, the message that comes up is too vague to act on. Any truncation is reported with the same line, "Слой … повреждён: его файлы обрезаны." It does not say which file is cut, how long it is, or which objects are left off the map. It does not even say whether the fault is in the layer file or in its index. The warning should name the damaged file with its full path, give its size, and say which records do not fit and are not shown. The user can then find and repair the right file. Opening such a layer must still leave it read-only.

The damage test for layer opening builds a set of broken layer folders and checks the exact text of each message. Two cases cut the ".shp": one in the middle of the records and one 30 bytes short of the end. A third adds three stray bytes to the ".shx". All three expect the same generic "его файлы обрезаны" sentence with the read-only suffix. Today that sentence is all the user gets, whatever was wrong. The opening code is becoming more specific. The scan now records which of the ".shp" and ".shx" is missing or unreadable, and opening errors now name the file and the fault. This test has to expect those new messages.

The new wording names the file by its full path in the work folder. That path depends on the test's temporary directory, so a file name baked into the table does not work. Each case's message already takes %1 for the layer's file name. I add a second placeholder, %2, for the work folder and fill it with QDir::toNativeSeparators(work_). That matches how the core builds paths for messages, and it keeps the comparison right where separators differ. It is the same approach the updated tests for unreadable layers and read faults take. Filling both placeholders in a single arg call with two strings matters. Two chained arg calls would rescan the text and could substitute into a path that happens to contain a percent sign.

The expected texts come from the data. The middle cut keeps 100 + 136 + 60 bytes, which is 296, so records 2 through 3 do not fit ("не помещаются", "объекты не показаны"). The end cut leaves 478 bytes, and only record 3 is lost, in the singular form "запись 3 … объект не показан". The index case is a different fault: "файл индекса … обрезан внутри записи (127 байт)". These exact byte counts and record ranges are what the test should pin down. So should the singular and plural agreement and the distinction between index and layer file.

The rest of the loop stays the same. The layer must still open read-only with all three objects in Objects, because opening never drops objects, it only reports them. Messages without %2, such as the fewer_rows and no_snapshots cases, are unaffected. QString::arg with a surplus argument leaves them intact, though I should check that Qt does not warn about it in a way the test treats as failure.